Updating a self-extracting archive is broken today. When files are added to or freshened in an executable that has a zip appended to it, the rewritten archive loses the program bytes that came before the first entry, so the result is no longer a working self-extractor. An update should keep that leading program byte-for-byte, and the archive should stay valid for unzip, 7z and Python's zipfile.

When `Updating` is true, `ProcessFiles` opens the output archive and then goes straight to `MergeExistingEntries`. Whatever sits in front of the first local header, such as an executable stub, is never written out, so the new file starts with the first entry. What I want is to copy that preamble before the merge. The entries' offsets in the new archive then count it in, and the archive stays consistent with the stub at its front. The preamble's size is the smallest start position the old archive gives. That is the least of the central directory offset, the end-of-central-record position (taken as `ZipCommentPos` minus `EndCentralSize`), and every entry's `relative_offset`. I include the directory and end-record bounds so an archive with no entries still keeps its prefix. I read from position 0 in chunks of `ReadPieceSize`, reusing `piece_`, so a large stub is never held in memory at once.

The test builds a stub from an `MZ` header plus a few kilobytes, then appends a zip and fixes it up with `zip -A`. It adds one file and then freshens an existing one. It checks that the stub prefix is unchanged with `cmp`, that unzip, 7z and Python all accept the archive, and that the new entry is listed.